Menu-screen tests pass even when a property write is refused along the way, so silent rejections go unnoticed. Any refused property write during a menu test should make that test fail, the same as it does for the other screen fixtures.

MenuFixture derives only from MediaFixture. Its SetUp turns on audio encryption, initialises GameData and installs stub fonts. It has no TearDown of its own, so a test that causes a refused property write still passes unless it checks for that itself. The character-select and stage fixtures, and AppDriver, are getting the same guard, so the menu fixture should match them rather than depend on each test checking.

I'll mix in NothingRefused alongside MediaFixture and add a TearDown that calls ExpectNothingRefused() and then MediaFixture::TearDown(). The check goes first so a failure is reported while the fixture is still intact. AppDriver only calls the check when its base doesn't already do it, via kBaseWatchesRefusals, so if MenuFixture is ever used as AppDriver's base, a refusal should be reported once, not twice. That pairing probably needs a look. A test should confirm that a deliberately refused write fails a menu test and that clean tests still pass.